When a commit replaces the account key, the "key not yet in the secure store" state is tracked apart from the session registry. A lock, logout or wipe that runs in between can then seal data under an unstored key, or lose track of it. The key-pending state should live with the session, so that a lock stores the new key first, a logout drops it, and the test probe still reports it correctly.

Today the platform keeps a separate set, cc_write_pending_, keyed by prepared handle. finish_commit checks that set, copies the key out of the registry, stores it, persists, and only then erases the entry. The set and the registry are guarded apart. That leaves windows between commit and store where another caller on the same session does not see the mark. A lock is one such caller, since it seals local state. A logout is another. The fix is for the registry to mark the key as unstored in the same step as the commit, keep the mark until key_stored, and refuse to hand the session out for sealing before then. Once the registry owns that, the separate set and its mutex go away.

In this probe, cc_write_pending now reads registry_.unstored_keys(), and holds_core_mutex stops checking the removed set. Tests should pin three things. A lock that runs right after a key-replacing commit stores the new key first. If the store refuses once, the lock fails and the session stays open. A logout clears the pending count to zero without storing the key.